Some of the table groups in the shared tables object are named exactly like the screen classes that use them: Dulem, Dulem_n, Dulem_Glos, Dulem_Zad and Dulem_Dis. Inside the Dulem_Glos window, for example, `tables.Dulem_Glos.Wremena` reads as if it were the window itself. This is confusing to read and risks name clashes. Each of these groups should get a name that clearly marks it as the data belonging to a screen. Behaviour must not change.

Right now the tables object exposes the groups Dulem, Dulem_n, Dulem_Glos, Dulem_Zad and Dulem_Dis as members. The same names are also used for the window classes: lesson::Dulem, tasks::Dulem_n and the Dulem_Glos window here. So code inside those classes ends up with lines like `m_tables.Dulem.List_Ur(1)` within `Dulem::Form_Load`. That is hard to tell apart from the enclosing class. It probably also makes it harder to declare a member whose name matches a type that is in scope. The clash comes only from the member names, so renaming the members is the smallest fix. Renaming the window classes would touch far more: the window titles, the object names such as "Dulem_Glos" passed to Window, and every place that builds them.

I am giving each of these members an "of" prefix: ofDulem, ofDulem_n, ofDulem_Glos, ofDulem_Zad and ofDulem_Dis. The result reads as "the tables of Dulem_Glos", and the lists inside keep their names: Wremena, List_Ur, List_Un, Uslowie_L, Plan_Dulem and Podtochki. Otgowori does not match any screen class, so it keeps its name. The declaration in the model has to change. So does every user: this window, the lesson screen, the config distributor, the task-list setup helper and the tasks screen test fixture. Anything else that reaches into these members still needs a search.

This is a pure rename, so the main check is that everything compiles. The existing tests should then pass unchanged apart from the updated member names. For example, the tasks screen test still reads `Wremena(k).entry(n)` and still writes `List_Ur(1)` entry 2, and it should get the same values as before.